During an area run, each profile is followed straight away by calls for the path azimuth and path length. Each of those calls solves the geodesic inverse problem again for the same two end points, even though extracting the profile has just solved it. This repeated work slows large area runs. The values returned must stay exactly as they are now.

Today dPathAz and dPathLth each call Geodesic::InverseKm on startLat_/startLon_/endLat_/endLon_. ExtractProfile has already called geod_inverse on the same ends to get distM and az. In an area run those accessors are asked for right after every profile, so the inverse is solved three times per path. I'll keep what ExtractProfile solved (the four end coordinates, s12 in metres and az1), storing it before the length override replaces distM. The accessors use it only when the stored ends equal the current ones exactly and both numbers are finite. Otherwise they fall back to InverseKm. That covers ends changed after extraction, and a failed solve. Because lat1 starts as NaN, no comparison can match before any extraction. A cache keyed on the ends is simpler and less fragile than invalidating it in every setter.

The hard part is matching InverseKm's output exactly. It probably reports the azimuth reduced to [0, 360), so I'll expose that reduction as Geodesic::NormalAzimuth, forward it to NormAz, and return 0 for a zero-length path. I'm less sure what InverseKm does when distance is zero. For the length, I'll go through km and back (s12/1000*1000) so the rounding is the same. A test should compare both accessors against InverseKm, with and without a prior extraction, for coincident ends, and after the ends change.